The change log and the export show the wrong stop-bits value when the configured stop-bits index lies outside the known list. The stop bits should always print as the index plus one, also for odd indices like -1 or the largest 32-bit value. That way the logged and exported value matches what is actually stored.

Today the StopBits entry in the serial section of ConfigurationWalk passes old_.StopBitsIndex and new_.StopBitsIndex through StopBitsAt, as BaudRate and DataBits do with their lookups. Inside the list, index 0 gives 1 and index 1 gives 2. For an index outside the list, StopBitsAt probably returns something other than index + 1. So a corrupt or unusual saved value gets hidden or misreported instead of shown as it is stored. I won't change StopBitsAt itself, because other code may rely on its list lookup. Instead I give this Setting its own converter that returns the index plus one.

The converter widens to int64_t before adding. Otherwise INT32_MAX would overflow, which is undefined behaviour. With the widening it prints 2147483648. That needs the cstdint include. Tests should cover 5 → 6, -1 → 0 and INT32_MAX → 2147483648 in the change lines. An export test should check that index 2 comes out as 3, since the exported row probably goes through the same Setting.